The state-machine test for a quit key pressed in the first of three ticks checks too much. Besides showing that the remaining ticks still run, it also asserts that the main loop has stopped. That part belongs to the default menu key tests. The test should check only its own behaviour.

The test QuitKeyInTheFirstOfThreeTicksStillRunsTheOthers drives runPass(2.5) and expects three ticks. It checks that the layer becomes visible, that the state is APPST_MAP and that the F10 pressed flag has been cleared by the later polls. It also asserts getRunning() is false. That last check ties this test to how quit ends the loop, which is a separate concern. A test named DefaultMenuKeys.F10EndsTheMainLoop covers it; I still need to confirm it exists or add it alongside this change. With that check here, any change to when or how the running flag drops would break a test whose point is that later ticks are not skipped.

I'm dropping the getRunning() expectation rather than loosening it. I'll leave a short comment pointing to F10EndsTheMainLoop so a reader knows the stop behaviour is tested elsewhere. The remaining checks still pin the tick count, the layer visibility, the application state and the cleared pressed flags.